The runtime keeps its allocation and file registries, like the job, settings and other per-job state, as single process-wide globals. Two jobs cannot run at once in one process without corrupting each other's records. Each running job, and so each thread, needs its own registries, and the tests must keep checking them as before.

Today gAllocRegistry and gFileRegistry are plain globals. TrackedAlloc, TrackedOpen, FreeAllTracked and the rest all read and write that one shared table. I am moving per-job state (tJob, tSettings, tSwitches, tPlanes, tMessageNames) to thread-local pointers that AttachJob probably sets. The registries follow the same pattern: tAllocRegistry and tFileRegistry become thread_local pointers. I prefer that to thread_local objects because the tables are large, with kAllocRecords and kFileRecords entries each. A pointer also lets the job or instance own the storage. gRegistryFaults stays global, since it is only test fault injection.

Every access becomes a dereference, so a call made before a registry is attached would dereference null. I need to check that each entry point and test attaches first. In this test the two counts equalling their limits and the closed-gap check must all read through the pointers. The driver and fault tests need the same mechanical rename.